Loan files are about to gain deal fields such as a rebate, which makes file version 2 valid. The window's tests still treat version 2 as too new, and the refusal message does not say which version a file gave. The tests should expect version 3 to be the too-new case, with the number named in the message.

This test file feeds bad loan files to the window and checks the reason it shows. Today the "a newer version" row sends version 2 and expects "line 1, column 40: \"version\" is newer than this Calvorin reads". The reader's checkFormat is gaining a version 2 for the deal fields. It now refuses as newer only versions above LoanFile::version. It compares digit strings by length and then lexically, which works because JSON writes no leading zeros. The message now puts the given version, cut by shortened if it is long, in front of "is newer". So version 2 is no longer a bad file, and the row has to move to 3.

The window probably shows only the part of the message before the reader's parenthetical, because the old expected text already stopped there. I keep it that way and expect "\"version\" 3 is newer than this Calvorin reads". The column stays 40 because "3" sits at the same offset "2" did. The other rows are unaffected. The non-window test of the same case changes alongside this one and keeps the "(2 at most)" tail.